The Richardson-Lucy deconvolution is getting faster row code that works at 16, 8 or 4 vector lanes. Today's test checks only one 157 x 43 plane of ordinary picture values, at the widest lane count the machine offers, so narrower paths, short and ragged rows, and values such as NaN, infinities, subnormals or denominators at the guard go untested. Every lane width must give exactly the bits of a plain scalar evaluation, and when it does not, the failure should say which pixel differs and by what bits.

The current test builds its Richardson-Lucy reference inline. It copies the source into `expected`, and for each of two iterations it makes a ratio plane: the observed value divided by the estimate convolved with the kernel, where any denominator whose magnitude is below 1/131070 becomes 1. It then multiplies the estimate by the ratio correlated with the kernel. It runs `DeconvolveLR32f` on one 157 x 43 picture and compares with `BitEqual`. That is enough for one size, but I need the same reference across many sizes, kernels and iteration counts. So I am moving the loop into `ScalarLucyRichardson` with the same order of terms, and the old test calls it for its two-iteration case.

The new row code keeps each pixel's sum in a register and adds kernel rows, then taps, starting from zero. Pixels whose outer taps fall off the row ends are summed one at a time. A span that is not a multiple of the lanes ends with a vector that overlaps the previous one. The update works in place, so that last vector has to be computed before the loop writes its pixels. These are the seams where bits can drift. On a machine with 16 lanes the 8- and 4-lane versions would never run, so the test calls `LimitFilterLanesForTesting` with each of 16, 8 and 4. Afterwards it sets the limit back to 16, which by the header's comment means "whatever the processor has", so later tests run normally.

A tolerance comparison would be the easy choice, but the whole point is that the vector code keeps the scalar order of terms, so anything short of identical bits hides a reordering. I am keeping the check bit-exact with one exception, NaN. When a sum meets a NaN, which operand's NaN survives depends on how the compiler orders a commutative add, so its sign bit says nothing about term order. The tap passes already give either sign from column to column. `FirstBitDifference` therefore treats two NaNs as equal. Otherwise it reports the first pixel that differs, with both hex words and values, instead of a bare false. That needs memcpy for the bit view and snprintf for the message, so I am adding the cstring and cstdio includes.

For sizes I am using widths from 1 to 53, clustered around 4, 8 and 16. This covers rows shorter than one vector, rows with only end pixels, and the overlapping tail. Heights of 1, 3, 6 and 11 cover planes where few or no rows have all k neighbour rows inside, so the boundary-row handling runs too.

For kernels I am using a 3 x 3 Gaussian, and a hand-made 3 x 3 with negative taps, +0 and -0, to probe sign-of-zero results. I also use the 5 x 5 Gaussian and a 5 x 5 of mixed-sign small taps around a strong centre. I run each case for 1 and 3 iterations so that results carry between passes.

For values, on every plane where (W + H) is not a multiple of 3, every seventh pixel gets a special value. The list is NaN, ±inf, ±0, ±1e-40 subnormals, 3e38 (which can overflow a sum), -0.25, and values at the guard: exactly 1/131070, one float below it, and its negative. Those test the strict "below the guard" comparison, whose constant in the vector code is probably the same value and is worth confirming. The remaining planes stay finite, so ordinary arithmetic is still checked without NaNs hiding it.